Test files each create scratch files their own way: a bare unchecked open here, local Touch and WriteBytes helpers elsewhere, an inline writer inside another test header. The window-tab quit test should make its clean and dirty files the same way the rest of the suite does, so there is a single shared way to write test files.

In ADirtyWindowSavedOrDiscardedAtQuitKeepsItsPlace I make "clean.txt" and "dirty.txt" with a throwaway QFile(path).open(QIODevice::WriteOnly). That works, but it is the same idiom other tests use in slightly different forms. One header keeps its own WriteFileBytes next to ReadFileBytes, and the importer test has a near-copy named WriteBytes. I am moving that writer into a shared support/TestFiles.h that every test can include, and I am letting the bytes argument be left out so that an empty file can be made with just a path. Here I include that header and call WriteFileBytes(path).

I keep the call's result unchecked, as the old open was. If the file is not made, the ASSERT_TRUE on applicationOpenFile that follows will probably catch it. The helper opens with Truncate, so an empty file comes out the same as before. The test's order check and its tab-identifier setup stay as they are. The other callers switch to the shared helper at the same time, and the old local copies go away.